The main window keeps the run's state (the classifier's base name, the help path and others) in publicly named, capitalised fields that look like globals. Code and tests reach into them directly. The state should be private, follow the member naming convention, and be readable only through accessors. Help and documentation must behave exactly as before.

Today the help file wires the Help menu so that contents and keys call showHelp with the HelpPath field and topics 0 and 1. showDocumentation builds the registry key from BaseName, and treats the documentation as known only when the registry exists, BaseName is non-empty and the key is present. These capitalised fields are the run state declared in MainWindow's header, and other code writes to them directly. To tidy this up I rename the whole set to trailing-underscore members: baseName_, classifierIndex_, helpPath_, iniFileName_, reportAllCodes_, textViewOpen_ and the rest. Outside code then reads them through const accessors. The few values something outside must set, such as reportAllCodes and the report row count, get explicit setters instead of being left open for writing.

In this file the edit is only a rename of the uses. The empty-name check and the fallback to an empty help path with topic 1 stay as they are. Every other reader has to follow the rename, including startUp, the options code and openCatalogueDatabase, and tests that touched the old names probably need to move to the accessors. A test should pin that an empty base name still gives showHelp an empty path.